The startup tests each set up their own fake clock, scripted prompter and main window by hand. The same few lines are copied into test after test. When the way the main window is constructed changes, every one of these tests has to be edited, and it is easy for them to drift apart. I want these tests to get the main window and its collaborators from one shared, per-test setup that every test starts from the same way. Each test should start with a fresh window and prompter, and the tests should check exactly the same startup behaviour as they do today.

Right now the splash and startup tests, among them keysWhileTheSplashIsUpOnlyCloseIt, startUpInOrder, startUpWithoutInputWaitsForTheTimer and the data-driven menu test, each declare a local FakeClock and ScriptedPrompter. Each then builds a frmTarvane on the stack from those two. The window's lifetime is tied to the test function's scope. The boilerplate repeats, and any change to frmTarvane's constructor ripples through every test.

I'll put a fixture member on TestStartup that owns the clock, prompter and window. I'll wire its setup and teardown into Qt Test's init() and cleanup() slots so every test gets a fresh instance and nothing leaks between cases. The tests then bind references, using f.window() and f.prompter() where the prompter is scripted. The FakeClock and ScriptedPrompter includes move out of this file in favour of the fixture header, so that header has to bring ScriptedPrompter in, since the type is still named here. I prefer this over a helper function that returns a window by value. frmTarvane is a QWidget and can't be copied, and a fixture reused across test files is the point. A plain member constructed once for the whole class would share state between tests, and init() avoids that.

There are edge cases to watch. Before, the window was destroyed at the end of each test. Now it lives until cleanup(), so anything a test expects after the window goes away needs a look. Splash objects held by QPointer still have to be handled by their existing logic. The ordering in startUpInOrder matters too: the window is now created before the splash, in init(), rather than after it. It must still not be visible, and the existing QVERIFY(!window.isVisible()) check guards that. Data-driven tests run init() for each row, so each row gets its own window. The assertions stay as they are, so passing tests show the refactor keeps the behaviour.